Drum tracks read from Guitar Pro files do not get the percussion-stave layout that MIDI import already gives drums. There, each drum's mark sits on a row: cymbals and hi-hats on top, then snares and high toms, then bass drums and low toms on the lowest line, with other kit pieces below. Two drums struck together that share a row are spread apart so both marks show. That placement cannot be reached from outside the MIDI import code today. It should be available to the other importers so a drum part looks the same whichever format it came from.

Today `DrumRow` and `PlaceDrumNotes` both sit in the file's first anonymous namespace, next to `FirstProgram` and before `TempoChanges`. `DrumRow` maps a General MIDI key to one of four rows. The cymbal and hi-hat keys give 0, the snare and high tom keys give 1, the bass drum and low tom keys give 2, and everything else gives 3. `PlaceDrumNotes` walks a voice and skips null entries and anything that is not `IsChord()`. For each note in a chord it takes the drum's row and moves down past rows already taken in that chord, tracked as bits of a `uint32_t`, stopping at 31. It then writes the row into `note->string`. Because both functions have internal linkage, only MIDI import can lay out a percussion line this way. The Guitar Pro importer now includes the MIDI import header and needs the same layout for its drum tracks.

I would rather share this one routine than copy the table and the row-spreading loop into the Guitar Pro code. A second copy would drift as soon as someone adjusts which keys belong on which row. Only `PlaceDrumNotes` needs to be visible outside the file, so I move it below the closing of the existing anonymous namespace, where it gets external linkage. `DrumRow` stays private in a small anonymous namespace of its own just above it, keeping its row-order comment. The loop itself stays exactly as it is. The header-style comment about spreading shared rows belongs with the declaration, which I add to the MIDI import header so that other importers can call `PlaceDrumNotes(nChordArray&)`. The MIDI import's own calls should keep working unchanged, since the function is defined before `AllTracksChooser::Choose` and the code after it.

The edge cases stay as they are, so callers should know them. A chord with more than one drum on row 3 pushes the later ones to 4, 5 and further down, and the `row < 31` guard stops the shift at 31. Rests and bar-line entries are not chords and are left alone. Null notes inside a chord are skipped without taking a row. The Guitar Pro caller has to hand over notes whose `pitch` is already the General MIDI drum key, and the voice has to be on a percussion stave. I still need to check how Guitar Pro drum tracks store their notes before that caller is wired in.

A test should pin down a few things. A Guitar Pro drum track with a hi-hat, a snare and a bass drum in one chord should get rows 0, 1 and 2. Two snares struck together should land on rows 1 and 2. A key outside the table should land on row 3. A MIDI drum import should also give the same rows as before, to show that nothing moved for existing files.